On a machine without a udev monitor, no change notice ever arrives. The HID code cannot tell this case apart, and the simulated bus cannot reproduce it. Devices that vanish or gain access rights unannounced then go unnoticed. Tests need a simulated bus that can model a system giving no notices, so this fallback behaviour can be exercised.

Today TSimHidBus::SetChangeNotice is void. It stores the callback, and the bus then posts notices whenever the simulated device list changes. So every test runs as though a udev monitor were present. The device side is starting to cope with missing notices: a hung-up reader asks the controller for a rescan, and RetryAccess and RefreshIdentity act during rescans. To test that, I need a bus that reports it cannot notify. The honest signal is the return value of THidPlatform::SetChangeNotice, so the interface method becomes bool. A separate query would be a second thing to keep in sync.

I'm adding SetNoticesAvailable, guarded by the state mutex like SetAvailable. It only takes effect at the next SetChangeNotice. When notices are off, SetChangeNotice clears any stored callback so nothing is ever posted, and returns false. The real platform overrides and the caller that reads the result probably need the same update; that still needs a check. A test should show that a disabled bus returns false and never invokes the callback, and that unplugging is still found through the read-loss rescan.